Several test files have lines that run past the project's column limit and do not match the formatter's output. Examples are single-line lambdas that hold several statements, one-line for loops with an EXPECT_EQ body, and long EXPECT_EQ/EXPECT_NE calls. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real work, and a format check would flag them. These tests should be brought in line with the formatter's style. No assertion, expected string or test behaviour may change.

This file is the HTML/report writer test file. A few spots in it do not follow the formatting the rest of the tests use. In the HtmlWriter Fragments table, two cases pack several statements into a one-line lambda: BeginLink then EndLink, and Write("junk") then BeginHtml then EndHtml. The NavigationLines test puts its for loop and the EXPECT_EQ body on one line. WholeFiles has an EXPECT_EQ on BuildReportPage that runs long, and UnwritableFileIsLogged has an EXPECT_NE that searches the error log and also runs long. The sibling test files have the same kind of long lines in AddMessage, Page(), the CliExtract Extract calls and the ParseMailDate loop. So this is a tree-wide formatting pass, not a problem local to this file.

The cause is simple: these lines do not match the formatter's output. The fix is to apply the formatter's output as is. Each multi-statement lambda is expanded so every call sits on its own line, and the expected string goes on its own line after the closing brace. The one-line for loop gets its body on the next line with an indent. The long assertions break after the first argument, and the continuation lines up under the opening parenthesis. I could hand-wrap these differently or mark the regions so the formatter skips them. But that would leave the files out of step with the tool again, and the next person to run it would reintroduce the same churn.

The key constraint is that nothing semantic moves. The string literals, including "<a href=\"x<y\"></a>", "<html>\n</html>\n", the navigation strings and kPageHead/kPageTail concatenations, must stay byte-identical. The order of calls inside each lambda must be preserved, since the "junk" case depends on Write coming before BeginHtml. The for loops without braces still have exactly one statement, so wrapping them does not change scope.

No new tests are needed. The existing suites are the check: the same cases must build and pass with identical results before and after. A format check over these files should then report no differences.